The adapted controls, starting with the skinned button, paint their skin section through their own helper rather than the general skin-item routine the rest of the library uses. Move them all to one path, so parent background, state and transparent corners are handled the same way everywhere.

TacBtnWnd::PrepareCache sizes the cache bitmap to WndSize and reads ButtonState(). It then calls acPaintSection with the skin index, manager, cache, the full client rect, that state, parentInfo, WndPos and true. PaintParentBG, DrawCaption and DrawGlyph follow. I am replacing only that one call with PaintSkinItem. The skin index is already resolved, so the section name is empty. The two texture slots are -1 because a button has no texture override here. The argument order differs, with the position before the rect and the state after it, so the same values are easy to mix up. I keep the trailing true so parent-blended corners behave as before, and the steps after the call stay as they are.

The same swap goes through checkbox, panel, spin, status bar, toolbar and tab control, while the shared adapter cache paints through PaintSkinCorners unless the background is solid. In the group box the origin has to move down by half the caption band, to match the rect that starts at half. A test should render a button over a textured parent in normal, hot and pressed states and check that the corners line up with the parent pixels.